When one of the RMB functions refuses a value, the error carries only the core's reason, such as "out of range" or "not capitals", and says nothing about which value was refused. In a bulk UPDATE over thousands of rows, that leaves no way to find the failing row. The error should name the function and quote the refused value as the user wrote it, with the reason kept as detail. A very long value should be cut short rather than quoted whole. Separately, rmb_capitals should also accept money, so a money column does not need a manual cast.

Today every refusal goes through `raise(const Failure&)`. It converts the core's UTF-8 message to the server encoding and reports it as the whole errmsg under the Failure's SQLSTATE. That holds for rmb_capitals on numeric and float8, for a bad style argument, and for rmb_amount, rmb_date and rmb_read_date. The message explains why a value is wrong but never shows the value. A user who runs `UPDATE ... SET words = rmb_capitals(amount)` over a large table therefore has to bisect the table to find the row.

I plan to give `raise` a second argument describing what was refused: the SQL function's name, a label ("invalid input" or "invalid style"), and the bytes of the value in the server's encoding. The errmsg becomes `<label> for <function>: "<value>"` and the core's reason moves to errdetail. When the SQLSTATE is numeric or datetime out of range, the label becomes "value out of range", because "invalid input" would mislead for a well-formed value that is merely too large. I put the value in the errmsg itself, not in an errcontext, so it appears on the first line that clients and logs show.

Each caller should quote the value as the user would recognise it. For text arguments I quote the raw bytes through VARDATA_ANY and VARSIZE_ANY_EXHDR. That text is already in the server encoding, so it needs no conversion, and it does not have to be NUL-terminated, hence the explicit length. For numeric I quote numeric_out's digits. For float8 I quote the shortest round-trip text, not the expanded digits I feed the core, and for NaN or the infinities I quote float8out's output. For rmb_date I quote date_out's text. To make that work for NaN and infinity numerics, I move the numeric_out call ahead of the special-value check, since numeric_out prints those too. I also pull the numeric path into a helper so that the money overload can share it.

The quoted value is bounded. Above 200 bytes I cut it with pg_mbcliplen, so the cut falls on a character boundary in the server encoding, and I add "..." after the cut. A value of 200 bytes or fewer is quoted whole. The errmsg format uses `%.*s`, so an embedded length, not a terminator, governs the printed value.

For money, I convert with PostgreSQL's own cash_numeric, which honours lc_monetary's fractional digits, and then reuse the numeric path. An error should still quote the amount the way money prints it, so I take cash_out's text and pass it as the shown value in place of numeric_out's digits. The C entry point also needs a PG_FUNCTION_INFO_V1 declaration and the utils/cash.h include. The extension's SQL script probably needs a new `rmb_capitals(money)` overload, with and without the style argument, and that still needs a look. Memory from numeric_out and cash_out that is not freed on the error path is released with the memory context, so I don't worry about it.

Regression tests should pin down several things. The errmsg form for each function should be checked, including "invalid style" for a bad style word and "value out of range" for a too-large numeric or an impossible date. The DETAIL should carry the old reason text unchanged. Quoting should be tested for float8 NaN, Infinity and a scientific-notation value. A value longer than 200 bytes, made of multibyte characters, should be cut on a character boundary with "...", and a value of exactly 200 bytes should be quoted whole. rmb_capitals on money should give the same words as on the equivalent numeric, and its errors should quote money's printed form.